The chart fixture tests, like several other drawing and protection test files, repeat the same chores by hand. Each one opens a workbook by setting Filename and calling Read inside a message catcher, and saves one by setting Filename and calling Write. Each one runs the Python oracles by gluing a /usr/bin/python3 command line together from single-quoted paths plus "2>&1". This is noisy, easy to get subtly different between tests, and breaks on any path that contains a quote. The tests should say what they mean (open, save, run the oracle) through shared test helpers, and behave the same as they do now.

Today every test in this file does its file handling by hand. To open a workbook it sets book.Filename = Utf8ToWide(path) and then asserts that testcommon::MessageOf around book.Read() returns "(no exception)". One test, SeriesKeepPointingAtTheirSheet, calls book.Read() bare. The local Save helper sets Filename and calls Write. The oracle calls build a string such as "/usr/bin/python3 " + oracle + " '" + file + "' '" + saved + "' 2>&1" and pass it to testcommon::RunCommand. The same patterns appear in the shape-rows, drawing round-trip and protected-file tests, so I want to change them all together.

The string building is the fragile part. Paths are wrapped in single quotes, so a fixture or temp path that contains a quote breaks the shell line. The interpreter path and the stderr redirect are also repeated at every call site. I want a helper that takes the arguments as a list and runs Python with them, with stderr merged into the report the way "2>&1" merges it now. That is why I pass testcommon::Stderr::Joined: the oracle's diagnostics still reach the failure message and std::cout. The protected tests run "-m msoffcrypto", so the helper should take the arguments as they are and not assume the first one is a script.

For reading I use a common helper, testcommon::ReadBookFile, in the new workbook_files header. It returns an empty string on success and the failure message otherwise. The protected tests already had a ReadBook that worked this way, and their "\r"-prefixed message checks depend on that text, so the shared helper has to keep it. It also lets the drawing round-trip test drop its try/catch. Assertions change from comparing against "(no exception)" to comparing against "". For saving, testcommon::SaveBook returns the path it wrote. This file keeps its own Save(book, dir, name) wrapper because it joins the dir and the name, but the wrapper now calls SaveBook. The shape-rows file can drop its own Save entirely.

SeriesKeepPointingAtTheirSheet read without a check. There I use testcommon::OpenBook, which I take to be the plain open with no returned message. I need to confirm that a failed read still fails the test loudly rather than carrying on with an empty book, because the test then deletes sheet 0.

Since each file now includes common/workbook_files.h, I should check whether Utf8ToWide is still used anywhere in this one. If not, its include may be unnecessary, but I'll leave it unless the build says otherwise. The shape-rows oracle appends "::op" suffixes to each saved path. Those now become one list element each instead of one quoted shell word, and the Python side sees the same argv.

Test expectations don't change. The same fixtures still round-trip record for record, and the oracles must still exit 0. The only check on the new helpers is that the existing tests keep passing, in particular the exact protected-read messages. It would also be worth running one oracle on a path with a space or a quote, to show the argument list works where the shell string did not.